The test helpers scope artifact and scratch folders to "this process", but a test program can start copies of itself. Those copies should share the parent's folders rather than each getting their own. The header comments should describe that scope, a run, accurately.

Right now the comments on ArtifactPath and ScratchDir say the files belong to "this process". Artifacts move to artifacts/ under their name when the program ends, and the scratch folder is removed then. That wording stops being true once a test program starts copies of itself. The child copies should probably write into the same per-run scratch and artifact folders as the parent, so the parent can find what they leave behind. Cleanup and the move to artifacts/ should happen when the whole run ends, not when each child exits. Separate test programs started at the same time must still stay apart.

I'm defining "run" once, next to ScratchDir: the test program's process plus the copies it starts of itself. Both comments then use that word. The code that derives the folder names probably needs to pass the run identity down to the children, and that still needs a look. A test should check that a child sees the parent's folder and that the folder survives until the parent finishes.